The VST2 host glue is currently the plugin itself: it inherits the plugin base class and calls the block size, the mutex, processing and MIDI handling on itself. Host-specific code and plugin code are therefore fused into one object, and the same plugin cannot be paired with another host format without another subclass. I want the VST2 audio-thread code to work as a separate part that reaches the plugin it serves instead of being it. Process, MIDI input, MIDI output and the dropped-message count must behave exactly as before for hosts.

Right now every call in the audio-thread code goes to the object itself. PrepareScratch asks GetBlockSize and takes GetMutex. ProcessFloat, ProcessDouble and ProcessHostEvents take WDL_AudioMutexLock on that same mutex. RunBlock calls ProcessOrSkipSilenceUnderLock or LockMutexAndProcessDoubleReplacing. ProcessHostEvents hands each built IMidiMsg to ProcessMidiMsg. All of these belong to the plugin base, and IPlugVST only reaches them because it derives from it. That inheritance is the coupling I want gone. The VST2 class should become a component that holds a pointer to the plugin and forwards to it.

The least disruptive move is to keep every method and its logic and only redirect the plugin-level calls through that pointer. The locking order, the scratch handling and the event loop stay as they are. Frames beyond mScratchFrames still produce silence instead of an allocation. Offsets are still clamped to the range 0 to block size minus one. Running-status and garbage events are still skipped, and mInProcess and mMidiOut.EndBlock still bracket the block. I looked at the alternative of keeping inheritance and adding an interface on top. It would leave the fused object in place and fix nothing, so I'm not doing that.

SendMidiMsg needs more care. Today it takes a pointer, rejects null, calls NotifyMidiOutput, then queues into mMidiOut under the mutex. Once this class stops being the plugin, the notification is probably plugin-level behaviour that should run once in the plugin's own send path before it reaches whatever host part is attached. Otherwise every host form would have to remember to do it. So this side only queues the message, taking it by const reference. The null check then moves to the caller, which holds the pointer. I still need to confirm the plugin-side sender really calls NotifyMidiOutput and checks for null before it forwards. If it doesn't, output notifications or null handling would quietly stop.

The mutex is now a different object's member reached through the pointer, but it is the same mutex. The scratch buffers are still swapped under it in PrepareScratch and used under it in ProcessFloat. mMidiOut is still guarded by it in SendMidiMsg and GetDroppedMidiOutCount. The pointer has to be valid before the host's first dispatch or process call, and for as long as the host can call in. That constrains how the plugin and the form are built and torn down, and it needs checking in the constructor and the factory.

Other places must follow. The header has to lose the base class, gain the pointer and change the SendMidiMsg signature. The plugin base needs a way to forward MIDI output and probably other host calls to the attached form. Any other file of this class that uses plugin members unqualified, such as the dispatcher or parameter handling, needs the same treatment. The file comment should describe the class as the VST2 form, not a wrapper.

Tests should show the redirection changed nothing. Running a block through ProcessFloat and ProcessDouble should give the same output as before. Sending a block larger than the announced size should still give silence. Host MIDI events with out-of-range deltaFrames should reach ProcessMidiMsg clamped. A message sent from the plugin should trigger the output notification exactly once and come back out through DeliverBlockMidi. Overflowing the queue should be reflected in GetDroppedMidiOutCount.